When a printer cannot be opened, the print host only reports that the printer "cannot be opened". That leaves the user guessing. The usual cause is a missing or wrong machine root (set by --root or MORVA_ROOT), and the message does not say so. The error should say which case applies: no root is set, the root directory does not exist, or the printer is not installed in that root. Separately, text drawn with a font whose height is 0 comes out at size zero. GDI treats a height of 0 as the font's default height, so this text should print at that default size instead.

Today PrinterDc::create builds its failure message inline when OpenPrinterW fails, and build_devmode in the print-job code builds the same string by hand. Neither message looks at the machine root, which is probably the most common reason a printer name goes unresolved. I'll put the message in one place, a function taking the printer name, and call it from both. It reads platform::machine_root() and picks one of three cases. An empty root means none was set, and the message names --root and MORVA_ROOT. A root that is not a directory means it does not exist. Otherwise the printer is not installed in that root. I use the std::error_code overload of std::filesystem::is_directory so a bad path can't throw while I'm already reporting a failure. The printer name is still converted with u16_to_utf8 and quoted as before. The function needs to be declared in the header so print_job can use it. That still needs checking.

In draw_text the size is computed as abs(lfHeight) * 72 / dpi_y, with 300 used when dpi_y is not positive. An lfHeight of 0 therefore gives 0 points. GDI reads a height of 0 as "default height", so I'll branch on lfHeight and use a named constant of 12 points when it is zero. Negative and positive heights keep the current conversion. I'm not trying to tell cell height from character height here. That is a separate matter.

Tests should cover each branch of the error message. One runs with no root set, one with a root path that does not exist, and one with an existing root that lacks the printer. Each should check the exact text. Another test should draw text with lfHeight 0 and confirm it comes out at 12 points, not zero.